The private data members of the animation encoders (APNG, WebP and GIF) use the same capitalised names as public fields and types such as RgbaRaster::Width, which makes member code hard to read. They should follow one distinct member naming convention across the encoders, with no change in behaviour.

In ApngEncoder the private state is called Width, Height, Timing, Canvas, Kind, Palette, Index, SeenAlpha, ReplacedInARow and Frames. That is the same capitalised style as the public fields it works with. Prepare compares frame.Width with plain Width and sets prepared.Kind from plain Kind, so a reader cannot tell at a glance which one is member state. I am renaming them to lower camel case with a trailing underscore: width_, height_, timing_, canvas_, kind_, palette_, index_, seenAlpha_, replacedInARow_ and frames_. I am not qualifying every use with this->, because that would be noisy and easy to forget. The trailing underscore is the convention the other encoders get too. WebpEncoder and GifAnimationEncoder are renamed the same way so the three classes read alike.

This is a pure rename, so every use has to change with the declarations. That covers the constructor's initialiser list, Prepare, Admit and PackedRows, plus the rest of the encoder's source, which I still need to sweep for stragglers. The declaration order stays as it is, so initialisation order and the GIF comment about destruction order still hold. Nothing outside the class should touch these private names, but I will check for friends or tests that do. The existing encoder tests should pass unchanged, with byte-identical output.